The helper that writes local set files for the program folder from rows of field values lives inside one test source's anonymous namespace. Other transfer tests now need to seed the same local files. They should be able to reuse that helper instead of each keeping its own copy.

WriteLocalSet sits in the anonymous namespace of this test file. It builds a DataSet with the German locale and shapes it with CreateLocalDataSet for the given LocalFile. It then appends and posts one record per QVariantMap and saves the result to LocalFilePath of the program directory. Because of the anonymous namespace, no other translation unit can reach it. New tests that need local sets seeded would have to duplicate the body. I'd rather move it into a shared test header and keep one definition.

In that header I make it inline, since several test files include the header and a plain function there would be defined more than once. The header also needs the LocalDataSets and QVariantMap includes it relies on. This file then just drops its copy and picks the helper up through the include. Its kTables list and everything else stay as they are. The existing tests that call WriteLocalSet should build and pass unchanged. That confirms the move, and no new test is needed.